When HOME is not an absolute path and the account has no home folder, the app today stores its documents in a relative folder, wherever the process happened to start. It should store nothing and say so once on the console. Separately, temporary files left behind by writes cut short by a process exit pile up and should be cleaned away.

Today documentsFolder takes XDG_DATA_HOME only when it starts with '/', but takes HOME whenever it is non-empty. When neither is usable it looks up the account's passwd entry, and if that has no absolute home it falls back to the relative "velmora-documents", which resolves against the current working directory. I mean to require an absolute HOME as well and drop the relative fallback. Any non-absolute result will return an empty string with a one-time stderr line, guarded by call_once so it is not repeated. The header comment has to say that callers get an empty string and store nothing. Callers probably need a look so they treat empty as "don't store". A test can fork, chdir into a temp folder, set a relative HOME, become an unknown uid as root, and check for an empty result and that nothing was created in that folder.

For the leftovers, I'll add removeStaleTemporaries, which parses "<name>.tmp-<pid>-<n>" names the way writeTemporary makes them. It skips the caller's own pid and any pid that kill(pid, 0) reports alive or EPERM, and removes only regular files, never directories. Its test should check that a dead pid's files go, and that the live pid's temporary, a directory with the same pattern, and an unrelated "notes.tmp-draft" all stay.